The small widget helpers (twips conversion, labels, symbols, bold fonts, captions, clickable pictures, link labels and the like) live in a `widgets/` folder, but this optimization page still reaches them through the `shell` namespace. Other code in the project calls them unqualified. The helpers should be referred to by a single namespace that matches where they live, so readers can tell at a glance what comes from the widget toolkit and what belongs to the main-window shell. The optimization page must look and behave exactly as it does today.

In the anonymous namespace, the optimization page pulls in `twipsRect` with a using-declaration from `shell`. The `OptimizationPage` constructor calls `shell::makeSymbol`, `shell::makeLabel` and `shell::boldFont` to place its four symbols and four headings. `setCaptions` calls `shell::setCaption` for each check box. Elsewhere in the project, the main window, the about box and the language switch call the same helpers (`programPicture`, `twips`, `makePage`, `makeLabel`, `ClickablePicture`, `LinkLabel`, `linkCursor`, `setAccessibleRole`) with no qualification, even though their headers sit under `widgets/`. The namespace name does not match the folder, and the call sites do not agree with each other.

Every helper is moving into a `widgets` namespace, and every caller will name it explicitly. In this file that means retargeting the using-declaration for `twipsRect` and replacing each `shell::` prefix on these helpers with `widgets::`. I am keeping the using-declaration and not qualifying every `twipsRect` call because the rectangles are repeated often here and the file already chose that style. The other calls keep full qualification, which matches how the other files now write `widgets::makeLabel` and `widgets::boldFont`. I could have kept a `shell` alias or added a blanket using-directive, but either one would hide the boundary this change is meant to show.

The geometry, object names, picture file names and font sizes (9.75 and 8.25) all stay exactly as they are, so nothing visible should move. One thing to check is whether anything in this file still depends on another `shell::` name; `makeChoice` is not one, since it is local to this file. I also need to confirm that the headers this file includes declare these functions in `widgets`, so the code compiles without ambiguity. Other callers still need their include lists re-sorted and their calls qualified; those files are part of the same sweep.

No new tests are needed because behavior does not change. A build catches any missed qualification. A layout check that confirms Label14, Label7, Label8 and Label9 keep their twips-derived rectangles and fonts would pin down that the page renders the same, and a check on the captions would confirm that `setCaptions` still fills each check box from its language key.